When the tab list's popover is snapshotted into a picture, the picture can show the popover as it first opened. It may not yet have the keyboard focus on the selected tab's line, or it may not have drawn that state. The snapshot should wait until the list has settled on the selected tab and painted, so the captured image reliably shows the real state.

Today tabList pops up the list and waits only until the popover is mapped and has a width. Then it wraps the popover in a Gtk::WidgetPaintable inside a Gtk::Picture. The list moves focus to the selected tab's line one main-loop turn after opening, so mapping alone is too early. On top of that, a WidgetPaintable shows what the widget last drew, so even after the focus moves the picture can lag a frame behind.

I'll add two more waits. First, spin until the window root's focus is inside the popover and has a previous sibling. That means it sits on a line past the first one, which is probably the selected tab's line in this stage. Second, connect to the popover frame clock's "after-paint", queue a draw, spin until it fires, then disconnect the handler. Disconnecting matters: the flag is a stack local, and a handler left connected would write to it after tabList returns.